When a run writes the control-point output (cp.txt) and the disk fills up, it correctly fails with error 18 and a "write error" message. However, the rows that did fit stay in the file, sometimes with part of a row. The file should be exactly as it was before the failed write, so nothing truncated or half-written is left behind for anyone to read.

The test in GwflowOutputs, AFullDiskIsAWriteErrorNotWrittenRows, builds a run with cp_name on a small tmpfs, fills the disk, and steps 150 times, which is more rows than the rest of the header's block holds. It then checks only for code 18 and the console message "write error" with the path. Nothing checks what is left in cp.txt. Once the file system returns ENOSPC, the rows written before that stay on disk, possibly with part of a row. The special-output path has the same problem. It gets a matching test, RowsOnAFullDiskLeaveTheFileAsItWas, which compares the file with its contents right after the build.

The fix probably has to live in the writer that both outputs share. It should note the file size before appending and cut the file back to that size when a write or flush fails. The existing error code and message must still come out. For this test I read cp.txt right after build() and assert it is not empty, so the comparison means something. After the failure I assert the file matches that snapshot exactly, and I keep the existing checks on code 18 and the console message.